The Windows condition readings work out network traffic and battery state inside the classes that call GetIfTable2 and GetSystemPowerStatus. Because of that, the filtering and interpretation can only be checked against the live machine. Which interfaces count toward traffic, and how the power-status flags turn into present, discharging and percent, cannot be tested with hand-built inputs. I want that interpretation logic reachable on its own, taking the Windows structures as input, so tests can cover the edge cases: loopback and filter interfaces, no battery, unknown status. The readings the classes return must not change.

Right now InterfaceTableTraffic fetches a MIB_IF_TABLE2 with GetIfTable2 and returns nullopt on failure. It then loops over the rows and sums InOctets plus OutOctets. It skips software loopback, rows that are not hardware interfaces, and filter interfaces, so an adapter's filter layers don't count twice. Finally it frees the table. The battery class fills a SYSTEM_POWER_STATUS in the same way. It treats BatteryFlag 128 or 255, or a BatteryLifePercent of 255, as "not present". It reports discharging when ACLineStatus is 0 and uses a percent of 0 when no battery is present. All of this is pure interpretation of plain structs, but the system call and the teardown hold it inside the classes, so no test can reach it.

My plan is to pull the two interpretations out as free functions in a nested windows namespace. One takes a const MIB_IF_TABLE2 reference and returns the total. The other takes a const SYSTEM_POWER_STATUS and returns a BatteryState::Reading. I'll declare them in a Windows-specific header that pulls in the socket and IP helper headers in the order those declarations require. The source file then includes only that header. I considered an injectable data-source interface to fake GetIfTable2 instead. That would be more machinery than needed. The structs are already the natural seam, and tests can build them directly. The calling classes keep their failure checks and still free the table after summing, so the result is taken before FreeMibTable runs.

Behaviour has to stay identical. I'll keep the three skip conditions exactly as they are, keep the constants 128 and 255, and keep percent at 0 whenever present is false. One detail: discharging is set from ACLineStatus alone, even when no battery is present. I'm moving that as is, not redefining it. The new header also has to be added to whatever build listing the Windows platform sources uses. That probably needs a look, and so does any test target that should compile only on Windows.

The tests should cover several cases:
- A table with a loopback row, a non-hardware row, a filter row and two ordinary rows; only the ordinary rows' in and out octets should be summed.
- An empty table, which should give zero.
- For power status: flag 128 gives present false and percent 0, flag 255 gives the same, and a life percent of 255 with a normal flag also gives not present.
- A normal reading that passes through the percent.
- ACLineStatus 0 versus 1, checking the discharging value.